When no supported editor is found, the Olmuth extension install and uninstall flows show the message "Kein unterstützter Editor … gefunden." with a garbled umlaut: the "ü" appears as two stray characters instead. Users see broken German in the status text. The message should render correctly as written. The other removal result texts (done, partial, none) should keep their current wording and behaviour, including the success and failure states they report.

The olmuth_texts constants are QLatin1String literals. Those bytes come from a UTF-8 source file, but QLatin1String reads each byte as one Latin-1 character, so the two-byte "ü" in noEditor becomes two wrong characters when it is turned into a QString for record(). The other texts are pure ASCII, so they only look fine by accident. Escaping the umlaut as a Latin-1 byte would work but is fragile and easy to break on the next edit. A more robust fix is to declare all the texts as QStringView over u"" UTF-16 literals, which keeps them constexpr and encodes them correctly whatever the source charset. I convert all of them, including failedWord, so the namespace stays consistent.

QStringView does not convert implicitly to QString, so each call that passes a text to record(), in removalOutcome and in the empty-result branches of runInstall and runUninstall, now needs an explicit toString(). The check line.contains(failedWord) should accept a QStringView as is. Any other users of olmuth_texts probably need the same treatment and still need a look. A test should check that the no-editor record's message equals the expected UTF-8 text with a real "ü". It should also check that all, none and some failed lines still map to removalDone, removalNone and removalPartial with success or failure as before.